Sweeping pending values is too costly when only a handful of values are live on the VM stacks. Every sweep builds and sorts a root array, or refreshes a stack index, even for shallow stacks. Sweeps on shallow stacks should be cheap, and deep recursion should keep working as it does now.

Today `is_root` in `sweep_pending` first checks `root_set`. On the first miss it gathers every span in `rs.handles.roots`, plus `keep`, into `rs.sweep_roots` and sorts it so later lookups are fast. For a few roots that setup outweighs the lookups. The VM side has a similar overhead. `sweep_with_stack` refreshes each stack's incremental index whenever values are pending, and the common case is a shallow stack. I'll count the roots up front, `keep` plus every span. At or below a small threshold I'll compare each candidate against `keep` and each root linearly, and otherwise fall back to the sorted path. The `root_set` check stays first either way.

In the VM, `sweep_with_stack` will sum `sp` over the `outer` chain. If the total is at or below the same bound, it will push each non-empty stack into `rs.handles.roots`, call `sweep_pending` with a null `keep`, and then clear the roots. If `rs.handles.roots` could already hold entries there, clearing it might discard them, so that needs a look. Tests should cover sweeps at exactly the threshold and one past it, with `keep` set and unset, and check that no live value is freed.